The lib check treats a tool in the tools folder as in place without asking whether the service can actually run it. A go2rtc server put there by hand, or a tool of the FFmpeg set, that lacks its execute bit passes the check. Later the service fails to start it, and the message gives no clear reason. The check should catch this itself. It should end with an error that names the tool and its folder and says how to fix it. It should start nothing and download nothing over the file. Once the file is made executable, the check should pass.

As far as these tests show, a tool counts as in place when its file exists. The fixtures `ffmpegSetInPlace`, `go2rtcInPlace` and the setup of `OnlyTheMissingServerIsFetchedWhileTheServerIsPaused` all write plain files through `testsupport::WriteFile`, and none of those files carries an execute bit. That works only because the check never looks at permissions. When I make the check refuse tools it cannot run, every one of these fixtures would start failing. So I need a small helper, `writeTool`, that writes the file and gives it owner_all plus group read and exec, the way a working installation has it. Each loop and the server fixture can then use it.

The failure I want covered is a file that exists but cannot run. Today, probably, the check reports success or hands the supervisor a server to start, and the trouble only shows when the program is launched. The check already knows which tools it expects. So it is the natural place to say "ffprobe in <tools folder> cannot be run: make it executable (chmod +x <path>)". The reply still comes back with status 200 and an error status in the body, the same way the other check outcomes are reported.

The code suggests two other ways to handle this. One is to add the execute bit ourselves. The other is to treat the file as missing and fetch a fresh copy. Fetching over it would break the rule, pinned by `ServerPlacedByHandIsKeptAndAnOlderOneOfOursReplaced`, that a server placed by hand is kept. Silently changing the permissions of a file the user put there feels wrong too, and it may not even be allowed. Telling the user the exact command keeps them in charge of their own file. So the check stops at the first tool it cannot run. It leaves versions.json exactly as recorded, leaves the server's contents alone, and does not tell the supervisor to start anything.

The cases cover both kinds of tool and both ways a server can be in place: a hand-placed server with nothing recorded, a server of ours recorded as v1.9.14, ffprobe from the FFmpeg set, and ffmpeg_legacy without its bit while go2rtc is missing and would otherwise be fetched. The last case matters most. Even when a download is due, nothing is requested from the release URL, and I assert this by counting requests before and after. The supervisor's `updating()` list must not grow.

There is a subtle bound. The file's existing `executable` helper requires all three execute bits (mask 0111). The fix in the test, however, adds only owner_exec to a file that had owner read/write and group read. The check therefore has to accept a tool that only its owner can execute, which is what "the service can run it" means in practice. It must not require group or other bits. I still need to confirm the production check uses that looser test, probably owner bit or an access-style check.

After the fix, the check must pass. If go2rtc was there, the last line is "libs are up to date". In the case where the server was missing, it is "updated libs installed" once the fetch goes through. At the end, `libsReady()` must reach 4 within two seconds, so that no refusal leaves the service stuck. The test should pin down the message text exactly, including the folder and full path. It should also pin the absence of downloads and starts, the untouched versions.json and server contents, and recovery without a restart.